User-facing error messages still mix English text with raw paths. Examples are "exit status 3", "signal 9" and "cannot write …". Some also show a path through plain path.string(). Messages shown to the user should be in Chinese and consistent, with paths printed in one uniform form, so that a failed launch, save or load reads clearly to the people who use the program.

Right now each place that builds an error string does it its own way. The shell code reports an opener's failure with English fragments like "exit status 3" or "signal 9". The sibling-program test only checks that the message contains ExecutableDir()/"no-such-sibling" as a string. Elsewhere I find "cannot write " + file.string(), "cannot encode the picture as …", and raw ec.message() tacked onto Chinese text. I want one shared header, platform/error_text.h, with UserPath for showing a path and ErrorReason for an error_code. Every caller then formats the same way, and a Chinese reason takes the place of whatever the system hands back. Patching each string by hand would let the forms drift apart again.

The shell tests should pin the exact text and not just a substring. A missing sibling gives "找不到程序 " plus UserPath of the path. A nonzero exit reads "运行失败 (退出码 3)". A kill reads "异常结束 (信号 9)". The openers that stay running, or that fail only later, still count as started with an empty reason. The shell implementation has to produce exactly these strings, and the other callers (project store, picture save, camera dialog, database save) move to the same helpers.